Date boxes on the customer form and the contract panels are plain Qt date edits. Typing digits into them behaves badly: Qt refuses a digit placed between a section's digits, and "01/07/2026" typed as shown does not give that date. Typing should just work in every date box, handled by the box itself.

Today CustomerForm::datePicker builds a bare QDateEdit and sets a calendar popup and the dd/MM/yyyy format on it. The contract panels' datePicker helper repeats the same setup. Fixing typing into that field relied on the window-wide key filter, WindowKeys. It tracked which box and section the last digit went into and dropped separators typed after a full section. That spreads the date logic across an event filter and needs a shared state pointer.

I'd rather give the box its own typing behaviour, in a DatePicker subclass of QDateEdit, which probably sets the popup and format itself. Both factories then construct it, and the filter loses its date code. The return type stays QDateEdit*, so callers are untouched. The customer form's Qt::ClickFocus stays as it is. The typing tests leave the window-keys tests. They should follow the box: cursor inside or after a section, entry by Tab or Ctrl+A, the shown form with separators, short day and month, and month/year typed from the month.